The line memory in the engine keeps only 2^14 results in its 640 KB, because each entry is 40 bytes with 64-bit masks and padding. Most puzzles are at most 32 × 32, so half of each entry is wasted. For those grids I want the same 640 KB to hold twice as many remembered lines, so more repeated lines are caught and the memory still fits in the processor's cache.

Today `remember_lines` fills `memory` whenever `words` is set. `remembered` holds four uint64_t masks, an int line and a bool broken, which comes to 40 bytes per entry, so the table has 2^14 entries. To halve the entry size I narrow the masks to uint32_t and make the line an int32_t. That limits memory to grids with width and height both at most 32. Grids whose lines fit a word but are longer than 32 then run without memory. I accept that because most puzzles are at most 32 × 32. The header comment has to change to say "up to 32 x 32". With 20-byte entries, memory_bits becomes 15, and 2^15 × 20 is still 640 KB.

To drop the bool, I store both outputs as 0 when the line breaks, and on a hit I read broken as (empty | fill) == 0. This is sound only if a solvable line always leaves each cell able to be empty or filled, so its result is never both 0. That holds for lines with at least one cell. The casts from the 64-bit masks are lossless only because lines are at most 32 cells long. I still need to check that every use of `memory` in `solve_line_words` is guarded by `memory` being non-empty and not by `words`. Tests should pin down three things: a broken line comes back broken from a cache hit, a cached result matches a fresh solve, and a 33-wide grid still solves without memory.